The test helper that sends raw POSTs to /collector/ on their own connections always logs in with one fixed, pre-encoded Basic credential. Tests of the collector's login path cannot post concurrently as another user or with a wrong password. They need to pick the credentials per request, while existing callers keep working unchanged.

postOnConnection builds its request by hand, without curl, so that many can run at once. Its Authorization header is a literal encoded string, so every caller logs in as the same account. The server now checks a collector login on the loop when the realm verified it a short while ago, and otherwise moves the request to a processor. Tests therefore probably need to post at once as a user the realm has not seen, or with a bad password, and check that such posts are still answered as they would be on a processor.

I add a "name:password" parameter, defaulting to "vigil:vigil" so existing callers need no edits. I build the header with vrel::Base64::encode over the string's data and size, which means including util/Base64.hpp. Encoding at call time is simpler than asking callers for pre-encoded text and keeps the helper's interface readable. The rest of the request stays as it is. A test should pin down that a refused or not-yet-verified login among concurrent posts gets its proper status and not 0.